The shared helpers for the view tests carry more than the tests use. The recording sampler logs both sag and index requests, each with a flag and a z value. Several helpers also have comments that only repeat what the method name says. The other test files in this pass are being trimmed of redundant checks and unused helpers, and this header should match. It should record just the sampled sag points, and its comments should stay short and accurate.

Today RecordingSampler stores a Request struct for every call. The struct holds an index flag and x, y and z. Sag pushes false with a zero z, and Index pushes true with the real z. Both calls pass through to the inner sampler. For these tests, the useful fact is probably which (x, y) points the view asked the sag for. Index requests and the z that goes with them add bookkeeping that assertions would have to filter out. So I'll have the recorder keep only sag requests. Since QImage is already included, QPointF is available to hold the (x, y) pair directly. Index still forwards to the inner sampler but records nothing.

On ProgramSurface, the comments above Open and UseScript repeat what the names already say, so I'll drop them. The comment on Traced has the order wrong: the body calls RefreshWorkingPair first and traces afterwards. I'll reword it to say that, and describe it as what a repaint does before drawing. The file header can just say "the program's own surface" without listing the engine, provider and sampler.

Any test that reads requests probably checks the index field or the .x/.y members of the old struct. Each such test still needs a look and a switch to QPointF's x() and y(). Tests that counted index requests lose that ability and would have to assert differently. The behaviour that matters is that every sag call is recorded in order with its point, and that the results from the inner sampler come back unchanged.